Writing a JPEG can take the whole program down. Libjpeg's default error handler exits the process when a write fails, for example when the disk is full. Bad input such as an empty picture, or a pixel buffer smaller than its stated size, is also not refused up front. write_jpeg should return false in all these cases and let the program carry on, as write_gif already does for short pixel data.

The reader in this file already guards against libjpeg's fatal errors. It has a local JpegError holding a jpeg_error_mgr and a jmp_buf, plus an on_jpeg_error that longjmps back, and it silences output_message. The writer in the other file uses a plain jpeg_error_mgr from jpeg_std_error, so any libjpeg failure goes to the default error_exit and ends the process. Rather than copy the struct and handler a second time, I am moving them into a shared header, src/jpeg_error.h. It exposes JpegError and a jump_on_jpeg_error helper that wires up the manager, and both files will call it. The header also takes over the jpeglib include, so this file drops its own extern "C" block along with csetjmp and cstdio. I still need to confirm nothing else here uses those two headers.

In write_jpeg I will also reject non-positive sizes, and an rgb buffer whose length is not width × height × 3, before opening the file. The setjmp branch must destroy the compressor and close the file. The tests should cover an empty picture, a short buffer, a missing folder, and /dev/full, and each must return false without the process aborting.